The SMTP client trusts the relay's replies even when they are out of step with its commands. If the relay sends a reply that no command asked for, later verdicts can be misread, and a request can be reported as accepted when it was not. Such a reply should be caught, and any acceptance it undermines withdrawn. Separately, replies read during AUTH can echo credentials, so they should not be reported as received.

Today the client reads each reply line into lastResponse_ and judges it against the command in flight. It does not count how many replies the relay owes. An extra reply shifts every later verdict by one. A request end is also posted as a message and delivered later, so bytes that arrive in between go unread before OnRequestDone reports success. I plan to keep a repliesOwed_ count: it is set to 1 at connect for the greeting and incremented for every command sent. A reply that starts while nothing is owed goes to a new UnaskedReply handler. There is one exception: per RFC 5321 3.8, a relay may send 421 unasked, and that is allowed once the request is done and no chain is continuing. To handle pending ends, I track donesPosted_ in TriggerRequestDone. In WMSmtpRequestDone I drain waiting bytes before reporting success. If doneRevoked_ is set, I turn a zero code into kSmtpProtocolError using the saved revokedText_, except for QUIT. The flag clears once no ends are left pending.

For AUTH I keep the raw line in authReply_, because a CRAM-MD5 challenge is read from it. What gets reported instead is only the code and its continuation mark, followed by fixed text, or only fixed text for a line that does not start with a reply code. Because an unasked reply is a protocol fault, protocol error texts now read "SMTP protocol error:" rather than a fake 500 code, and the tests must follow that wording. Tests should pin down three things: an extra reply after an accepted command revokes that success, an unasked 421 after completion passes, and AUTH replies never appear in the reported responses.